The API command benchmark only measures replies for sample data: the engine's raw-data copy, the rawdata reply object, and that reply written as compact JSON. Stopping a recording also holds the GUI thread, because the reply carries the recorded files. Today nobody knows how long a long recording blocks the thread, or how large its reply becomes. I want the benchmark to also time stopping a 10-minute recording, at a modest channel count and rate and at a heavy one, and to report the reply size. The numbers should show whether this path needs work.

Today the benchmark builds a FakeApiContext, fills the engine through the cortexfixtures helpers, and times three things. BM_EngineCopy times getRawData, BM_RawDataReply times the rawdata command building its "data" key, and BM_RawDataReplyAsText times writing that reply with QJsonDocument's compact form, with a reply_bytes counter. Nothing covers recording. Stopping a recording closes the files, reads them back and Base64-encodes them into the reply on the same thread. That cost grows with recording length, so it belongs beside the rawdata case.

I plan a BM_StopRecordReply benchmark that takes three arguments: channels, rate and seconds. It uses the StopRecord command from the recording commands header. Each iteration has to start a fresh recording and feed it data, and I don't want that setup counted. So startRecord and one second of sine data per loop, through addDataChannelWise, run while timing is paused. Only processNodeCommand and the compact JSON serialization run while timing is resumed. The sample offset advances by rate each second, which keeps the signal continuous. I use qint64 for that offset so ten minutes at 1000 Hz cannot overflow. The recorded files must not land in a real data folder, so a QTemporaryDir holds them. I point setDataFolder at it with a trailing slash, because the engine probably joins file names onto the folder directly. That needs a look.

I run two configurations: 8 channels at 250 Hz, which is the realistic case, and 32 channels at 1000 Hz for 600 seconds as the heavy case. The setup is slow, so I pin it to 3 iterations instead of letting the library choose, in milliseconds and real time like the others. The file header comment gets a sentence saying stoprecord is also measured.

There are edge cases to check. The second argument to startRecord is true, and I still need to confirm what that flag does and that it suits repeated starts. I also need to confirm that StopRecord accepts null for its other constructor arguments, and that repeated recordings in one folder don't collide on the "bench" name. The reply_bytes counter should reflect the Base64 payload, roughly four thirds of the file size, which is a useful sanity check on the result.